Switching a network device to its factory partition fails when the device has a password. Firmware updates and configuration writes log in with the password set on the engine, but the factory switch does not use it, so the command is refused. It should log in the same way. Separately, after a partial configuration write that already sent an address change, the engine should confirm that the device came back under that new address.

Today SetFlashVariables and DoUpdate each pass FCryptPassword to the network device before opening a session. I am moving that into one helper, HandOverLogin, so the call is the same everywhere. SwitchFactoryPartition probably opens its session without handing the password over, so a device with a password refuses it. The fix is to make the factory switch call HandOverLogin too. Adding another inline copy of the same line would just be a third place to forget next time.

The test builds a simulated ESP host with the password "secret" and reads version and flash first so the engine knows the device. It then sets the password on the engine and calls SwitchFactoryPartition, which must return 0. The test checks that the login command carrying the password went out, that CmdFactoryPartition was sent too, and that the device no longer reports a running server. I am also adding an assertion to the partial-write test: once the reset has gone out after an address item was written, GetZustandNachReset must be true, meaning the device was found again. That depends on the reset wait now looking at the new address first and then the present one, and following whichever one answers. That behaviour is pinned down more closely in the reset tests. Here I only need the configuration path to report the device as back, and to print the engine's messages if it is not.